Unpacking a large gzip input grows the output string step by step, so everything unpacked so far gets copied again and again as it outgrows its room. That costs time and memory on big genomes. The output should get its room up front where the file gives a size. A trailer that is false, or any output limit, must still be respected.

Today gunzip starts with an empty `out` and appends each inflated 64 KiB chunk. On long inputs that means repeated reallocations and copies of everything unpacked so far. A gzip member's trailer ends with its uncompressed length modulo 2^32, little-endian, in the last four bytes. So I can read that and reserve once. It is only a hint, though. With several members (BGZF blocks), the last member's trailer may state nothing, e.g. an empty final block. Trailing zero padding makes the last four bytes meaningless. A trailer can also simply lie. So I cap the reserve at `limit` and at 64 times the packed size, which bounds what a false trailer can cost. Anything under 18 bytes has no room for both a header and a trailer, so for that I reserve nothing.

The inflation loop and its checks stay as they are, so a lying trailer should still be refused as damaged data. A test should pin down several cases. Dense text that unpacks to more than 64 times its packed size must come back intact. A member followed by an empty one, and padded input, must also come back intact. A forged 0x7FFFFFFF length must fail as NotText. A limit below the real size must still raise TooLarge.